The loader cannot open Windows metafiles. Files ending in .emf (Enhanced Metafile) or .wmf (Windows Metafile) fall through to the unsupported path, so users with scanned or exported drawings in these formats cannot view them alongside their other pages. Both kinds should load as pages like any other still image. Because they are vector drawings rendered to pixels, they must respect the same limits as other formats: an oversized file, or a drawing whose rendered size could not be kept, should be refused cleanly with an error rather than exhausting memory.

Right now LoadFrames dispatches on the extension. It checks a table of Qt-readable formats, then has special branches for JPEG 2000, dcx, dcm and a few others, and everything else goes to the final else. There is no branch for emf or wmf. I want two new branches that read the file and hand the bytes to a metafile decoder. That decoder lives in its own platform header, MetafileFrames.h, and it is told whether the data is Enhanced or Windows.

Reading follows the existing ReadStill pattern: ReadWhole into a QByteArray with a byte cap, then decode. Metafile libraries parse the whole file in memory, so I cap input at 256 MiB. Anything that large is not a page drawing, and refusing it early saves a pointless parse.

The harder part is choosing the render size. A metafile header can claim an enormous frame, and the renderer has to pick a pixel count before drawing. The video decoder already has this guard: a file-local MaxPixels(sink) that divides Remaining() by 3, for RGB bytes per pixel, and clamps the result between a floor of 1<<24 and INT_MAX. Rather than copy it, I'm moving it onto FrameSink as a public MaxPixels(). The video code then calls sink.MaxPixels() in both OpenDecoder and the probe options, and the metafile decoder can call the same method. The explanatory comment moves to the header with it, reworded to cover vector pictures rendered at a size as well as decoders allocating a picture.

While moving it I'm fixing one gap. When streaming, Remaining() returns the qint64 maximum, so the clamp always gives INT_MAX. That is no real limit for a renderer sizing a bitmap. In streaming mode I'll use AvailableMemoryBytes() when it reports something positive, and keep the old value otherwise. The floor and the ceiling stay the same. This changes video behaviour while streaming too, probably for the better, but it needs checking that AvailableMemoryBytes is declared where the sink's implementation can reach it. The Qt-format table just gets reflowed, with no entries changed.

Tests should cover several cases. An .emf and a .wmf should each produce a frame. A file over the byte cap should be refused with an error. A metafile whose declared size exceeds MaxPixels should be refused or scaled down rather than rendered in full. MaxPixels itself should return the floor when the budget is tiny, Remaining()/3 in between, INT_MAX at most, and while streaming it should follow available memory.